The "browse" button for the mail program only lists files ending in ".exe". Programs on this system have no extension, so the dialog shows nothing useful and the user cannot pick their mail client. Choosing a program should list the files that can actually be executed, plus folders to move through. Other file choosers should behave as they do now.

Today `DialogFileChooser::chooseExistingFile` always calls `QFileDialog::getOpenFileName`, converting the pipe-separated filter with `qtFileFilter`. The options dialog passes "Aplikacja (*.exe)|*.exe|…" from its `mailProgramFilter()`, so only names ending in .exe match. Changing the pattern to "*" alone would list every file, executable or not. The desktop's native dialog offers name patterns only and cannot be limited to files with the executable permission. So for the program filter I build a `QFileDialog` myself with `DontUseNativeDialog`, `ExistingFile` mode and a `QDir` filter of `AllDirs | Files | Executable | NoDotAndDotDot`. `AllDirs` keeps folders visible so the user can navigate, and it is not hidden by the `Executable` flag. Every other filter keeps the native path unchanged.

To make this work, the program filter moves to the chooser's header as one shared constant. The options code drops its local `mailProgramFilter` and passes that constant, and the chooser tests the filter against it. If the dialog is rejected, or returns no selection, the result is `std::nullopt`, the same as a cancel today. The options test should check that the mail browse request carries the shared program filter. The dialog itself is probably replaced by a fake in tests, so its listing still needs a manual check.